The per-day and per-selection figure types in the analysis code still carry cryptic prefixed names: TAnalysis, TIndexList, TParaMeterList, TPatientData, and the array aliases starting with "ar". The storage class is called TDM and lives in a header named data_module. These names say nothing about what the types hold, which makes the CLI stats and pieces commands, the report code and the tests hard to read. The types should be renamed to descriptive names across the project, and no behaviour should change.

In this CLI file, cmdStats builds a storage::TDM with the stderr presenter. It loads a selection into an analysis::TPatientData and computes period figures. writeDay walks TAnalysis::IndexList as TIndexList entries and ParaMeterList as TParaMeterList entries to emit the events and channels JSON. cmdPieces also builds a TDM, points PatientDBPath at the patient file and connects. None of these names tells a reader that a TAnalysis is one day's event counts and channel statistics, or that a TPatientData is the whole selection with its dates, sessions and per-day figures.

The rename is project-wide. In the analysis header the types become DayEventCount, ChannelFigures, DayFigures and SelectionFigures, and the vector aliases become DayEventCounts, ChannelFigureList and DayFigureList. TDM becomes storage::Databases, and its header becomes storage/databases.h. In this file that means a new include line, new parameter and local types in writeDay, the new name for dm in both commands, and the new name for data in cmdStats.

I keep the member names IndexList, ParaMeterList and Analysis unchanged to keep the scope small. Renaming them too would touch far more call sites, and the member names are less confusing than the type names. Because the change is purely a rename, the JSON keys and output stay the same. Other users must follow as well: ComputePatientData and the day helpers, the report benchmark, the report tests, and probably more callers of the old header. Every remaining include of data_module.h needs a search. The existing tests should pass without edits to their assertions, and the stats JSON output should stay byte-identical.